At larger desktop fonts or at 200% scaling, the main window still opens at its fixed designed size. The menu and button bars are pinned, tabs get cut off or show scroll arrows, and pages lack room. The window should open at its designed size where that is enough. Otherwise it should open at the smallest size in the same proportions at which the bars and pages fit, and grow when a page that is shown lacks room.

Today the main form resizes to the fixed 640 x 394 client size. The menu bar has a fixed 24-pixel height, the button bar a fixed 97-pixel width, and the button area a fixed height. So a larger font cannot enlarge any of them, and the questionnaire's tab strip and the pages get squeezed. I'll loosen the fixed sizes to minimums and lay the bar's buttons out in a column using the designed margins. Then I'll add a FittingSize that takes a predicate, "does a page fit at this size". It returns the designed size if that predicate holds, else the smallest in proportion that passes. The search probably goes through a shared proportional-search helper, the same one the About box will use. OpeningSize applies it to the tab strip. GrowToFit enlarges the window later, when a page such as news or help turns out to need more.

The opening size should match the designed one exactly at the designed font. It should never shrink below it. The search has to stop where everything fits. The test should run at 200% and at 9, 10 and 11 point fonts. It should check that no control is squeezed or sticks out of its parent, no tab is cut or shows scroll arrows, no question wraps past two lines, and each window opens at the designed size when that is enough.